The Windows build of the test suite, when run under Wine as root, cannot write-protect a file. Marking the file read-only does not stop root from opening it for writing. The helper then tries to set the Linux immutable flag by running "chattr", and that cannot be found or run from inside the Windows process. So the write-protection checks skip there. I want those checks to run under Wine as they already do on Linux: the Linux flag should be set on the file's real Linux path and lifted again afterwards. Native Windows should behave as it does today.

WriteProtection::apply first clears the write bits. If the file still opens for writing, it sets the immutable flag by calling QProcess::execute("chattr", {"+i", path}), and the destructor undoes that with "-i". On Linux this covers root. In the Windows build running under Wine, "chattr" is not a Windows program the process can start. It is also passed a Windows-style path. So immutable stays false, apply returns false, and callers skip. One such caller is the record view test, which is about to use WriteProtection in place of its own Immutable struct.

I will put the flag change into one private helper that both apply and the destructor use. On Windows it looks up wine_get_unix_file_name in kernel32 with GetProcAddress. That call turns the native-separator path into a Unix path, and I free the result with HeapFree on the process heap. It then starts Z:/usr/bin/chattr, because Wine runs a Linux executable when it is given its path on drive Z:. I considered probing for Wine separately through ntdll's wine_get_version, the way a test helper does. The kernel32 lookup already serves as that probe: on real Windows it returns null and the helper returns false. Real Windows does not get that far anyway, because a read-only file there does not open for writing, so apply returns true early. Outside Windows the helper keeps the plain "chattr" call on the original path.

The edge cases are these. The conversion can return null, and then I return false. chattr can be missing at /usr/bin, or the process may lack the right to use it; then execute is nonzero, and apply still reports false, so the test skips. The destructor only calls the helper when immutable is set, so the flag is never lifted without having been set. A test should check that under Wine as root a protected file cannot be opened for writing, and that once the guard is gone the file can be removed.